Reading visits one at a time costs a statement each. Invoice exports make it worse: they issue a separate statement for every invoice's visits, so long exports are slow. I want a way to read a list of visits in one go. The result should come back in the order asked, with each visit the same as a single read would give. Callers that do not need the drawings should be able to skip the large picture columns. A visit read that way must refuse to save, so the stored drawings are never overwritten with empty ones. An unknown ID should fail with the same error a single read gives.

Today `TVisit::Read` builds one static select of the logged columns plus ClientID, CreateDate and ChangeDate. It uses "where ID = ?", reads the row through `m_database`, and takes `m_id` from the argument. Anything that wants many visits calls `Load` in a loop. The export has its own `InvoiceVisits` with a private `TExportVisit` struct, one statement per invoice. I want a batched read on the record itself, so the export and anything else can reuse it without a second, partial idea of what a visit is.

I'll factor the select into a helper that takes the read mode and ends at "where ID ". Read appends "= ?" and the batch read appends "in " plus the ID list. The select also returns ID, so one row-reading routine, templated on the row type, fills a visit from either the database cursor or a row handed over by a for-each-row call. It then takes the ID from the row. Without pictures, the BodyImage, BodyImage2 and Image3 columns are selected as null and read as empty strings. That keeps the column positions fixed and needs no second read path.

The risk with the lighter read is a later Save writing those empty strings over real drawings. So the visit remembers how it was read, and Save throws "Cannot save a visit read without its pictures". Results must follow the order of the asked IDs, not the order the rows come back. A missing ID must raise "Failed to find an existing visit with ID …", matching `Load`. The client record gets the same batch read, and the export moves to reading invoices, clients and visits in batches.

The test creates three visits, each with pictures. It asks for them in reverse creation order and checks each returned visit against `Load` field by field, for both read modes. Only the picture fields may differ, and only in the without-pictures mode, where they are empty. It then edits a visit read without pictures and expects the save to be refused. It forgets the edit, probably so freeing the record does not try to save again, and confirms the stored reason and BodyImage are unchanged. Finally it checks that an unknown ID raises the single-read error.